On 32-bit builds, such as the ARM tests run under qemu, the pty test helpers cannot clean up their temporary directories. Listing a directory whose inode numbers exceed 32 bits fails. The "vane-pty-" and "vane-relay-" directories and their ttyA/ttyB entries are then left behind in /tmp. Cleanup should work on every build.

Today removeTempDir walks the directory with opendir/readdir and unlinks everything except "." and "..", then calls rmdir. On a 32-bit build, readdir cannot return entries whose inode numbers do not fit in 32 bits. So nothing gets unlinked, rmdir fails on the non-empty directory, and the temp dirs pile up. Building with a 64-bit file-offset/inode setting would probably be an alternative, but it affects the whole build. Both callers already know exactly what they put in the directory: PtyPair gets socat to create ttyA and ttyB, and SlowPtyRelay creates ttyA and ttyB itself. So I pass the names explicitly, which removes the need to list the directory at all.

I'll give each file constants for the two end names and use them both to build pathA_/pathB_ and to call removeTempDir. That way the paths and the cleanup can't drift apart. The helper takes an initializer_list of names. Its header needs the include, the source no longer needs dirent.h, and the comment should explain why the names are given rather than listed. The edge case is an entry that was never created, for example when socat failed. There unlink simply fails and rmdir still runs. A test should check that the temp directory is gone after destruction, ideally on the 32-bit qemu target.